The report window can only be pointed at a different data source. The report folder and the logon account still come from global settings. A caller should be able to say where a report comes from: its folder, data source, user and password. This makes report runs independent of global state, so they can be tested and reused.

Today PruebaForm exposes only setDataSource, which fills m_request.dataSource. ReportPreparation then falls back to ModGlob::DatabaseSid when that field is empty. It always opens the file from ModGlob::ReportFolder and logs tables on with ModGlob::builtInUser and builtInPassword. Patching in one more setter per field would keep the global fallback alive. Instead I'll group folder, data source, user and password into a ReportSource carried by the request, and replace setDataSource with setSource, which the caller fills before MostrarTodo. The folder must already end with its separator, because the file name is joined to it directly.

The upload window now passes its own source. It overrides only the data source, and only when a non-empty one is given. Tests have to stop setting ModGlob and hand a source to each form. They should check that preparation opens the file from the source's folder and logs every table on with the source's data source and account.